Start-up currently happens all at once inside the shell services constructor. In one sitting it reads the configuration, boots analytics, creates and loads the five preferences, installs the table sounds and the browser launcher, starts the deep-link listener, and registers the URL scheme, all before any window is shown. The desktop client should start in a deliberate order instead: hand-off to a running instance first, then the outputs, and only after the first frame the links and the URL scheme. The preferences should move out of this class to wherever the app-wide objects now live. The aim is for the first window to appear sooner and for each step to be placed where the app's start sequence wants it.

At the moment the `ShellServices` constructor does more than it should. It reads the initial link and handles the single-instance hand-off, which belongs there. But then it also calls `loadEnv`, `bootstrapPostHog`, builds a `Preferences` struct, points the app-wide sound preference at it, and synchronously waits on every preference load through `logLoadFailure`. After that it creates the sound clips and `SfxAudio`, installs the URL launcher, starts the `DeepLinkListener`, and registers the desktop URL scheme. Join codes reach a stored `joinCode_` handler that the root view sets later. The new start-up runner wants to own the order, so I'll cut the constructor back to the hand-off alone and expose the rest as separate steps.

I'll split it three ways. `installOutputs` creates the clips and sfx and installs them along with the launcher. `startLinks` takes the join-code callback directly, so there's no longer a window where a code arrives before a handler is set. The callback is captured in the listener's lambda, and a code with no callback is still logged and dropped. `registerUrlScheme` is fire-and-forget. `startLinks` returns a ready future so the runner can chain on it uniformly, even though the listener start is synchronous today. Configuration, analytics and preferences leave this class completely. The app-wide objects load preferences as futures the runner can await, rather than this class blocking on `waitForFinished`. The sound-preference hook is probably set up elsewhere now, so the destructor no longer clears it. That still needs a check.

The edge cases come from the steps being optional and callable in any order. Each step returns early when `handedOff_` is true, because a second instance that handed its link over shouldn't install anything. `installOutputs` and `startLinks` also guard against running twice, by checking `sfx_` and `listener_`. The destructor only clears the table sounds and sticker backend if `sfx_` exists, since outputs may never have been installed. It still clears the URL launcher unconditionally, which looks harmless when nothing was installed, though that assumption should be confirmed.

Outside this file, the header loses `Preferences`, `preferences()` and `setJoinCodeHandler`, and every caller has to move to the new steps. Tests should pin down four things:
- a handed-off instance installs no outputs and starts no listener;
- calling `startLinks` twice starts only one listener;
- a join code reaches the given callback;
- destroying services that never installed outputs leaves the global sound hooks untouched.